The byte size of an advanced-scan entry can only be had through a recovery object, and only for a tree node. Statistics and other callers need it from the bare entry: 0 for a missing entry or a folder, otherwise the listed file size (64-bit for exFAT).

Today AdvRecovery::SizeOf takes an AdvNode and returns 0 when the node has no entry or node.folder is set. Otherwise it reads realsize for NTFS, EntrySize for exFAT, and the slot's filesize for FAT. AdvRecoverFile works around this by building a throwaway AdvNode around the entry, so its folder flag is just the default (probably false) and says nothing about the entry itself. That makes the API awkward for anything without an AdvRecovery, such as the new stats command. So I'll make a free function, AdvEntrySize, that takes a TScanEntry pointer and sits next to AdvTree, and drop the member.

The folder test then has to come from the entry itself: IsFolder on the NTFS entry, fatentry::isFolder for the rest. The FAT and exFAT reads stay as before. I'll switch AdvRecoverFile, CountNode and the image test over to it. A hand-built FAT16 test should pin the sizes: 0 for the SUB folder, 3*4096 for THREE.BIN, and 0x7FFFFFFF for HUGE.BIN.